The number-formatting helpers and their tests are not formatted the way the project's formatter now lays code out. Short guard clauses such as the "undefined" early returns each take three lines. One-line functions like StrBottomGraf are spread over a full brace block. In the tests, the gtest include sits above the standard headers, and one trailing comment is padded out of step with its neighbours. Running the formatter therefore rewrites these files, which adds noise to every unrelated review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today, CodePoints, StrNaCarku, StrNaCarku1, TiskPrv and TCetnost each guard with a short if whose body is a single statement, such as `return " undefined";`, `++count;`, `mantissa.pop_back();` or `return PadLeft(" undefined", width);`. Each of these spans three lines with braces. StrBottomGraf is a one-statement function written as a full block. The formatter's current rules probably allow short braced blocks and short functions on a single line. That would explain the mismatch between these files and its output. I apply the layout the formatter produces rather than tuning its settings to fit this file, so the whole tree converges on one style.

The edit is purely whitespace. Every condition, return value and format string stays as it is: `%.10G`, `%.10LG`, `%.6G`, the `x == 0 ? 0.0 : x` negative-zero normalisation, and the `(c & 0xC0) != 0x80` continuation-byte test. One block stays multi-line: the `if (x == 0)` in StrNaCarku carries a trailing comment about avoiding "-0.00000", and that keeps it from collapsing. The formatter decides this, so I leave it alone. I also leave TCetnost's comment and its rounding logic untouched.

The statistics test file needs the same treatment. The formatter now groups system headers first, so `<gtest/gtest.h>` moves into its own group after `<array>` and `<cmath>`, ahead of the project includes. The `// mean 0` comment loses its extra alignment padding. Other sources may need reformatting as well, and I still have to check them. No new test is needed, because nothing observable changes. The real check is that the existing formatting tests of StrNaCarku, TCetnost and the undefined-moment tests still pass. Re-running the formatter afterwards should leave these files unchanged.